The desktop program only ever speaks Japanese, so people who don't read it cannot use the windows. The windows should be able to start in English, with Japanese staying the default, and the screenshot tool should be able to take the English windows with `--lang en`.

Today `Program` takes a message-box port, a dialog port and a `Startup`, then builds `AppState`, the main window `form1` and the hidden history window `form2`. Nothing tells those windows which language to use. Other code, such as `HelpPageUrl`, will ask `WindowLanguage::Current()` which page to open. So the chosen language has to be in force for as long as any window exists, including while the windows are being built and torn down. I will add a `Language language` parameter to the constructor, defaulting to `Japanese` so existing callers and tests keep their behaviour. I will also hold a `WindowLanguage` member declared after `state` and before `form1`. Member order then makes it live before the windows are built and end after they are destroyed. Threading the language through every window constructor would be more invasive and would miss code that queries the current language.

I still need to check that `state->language` gets set from the same argument, so the sheet and the drawing tables follow the choice. `PrepareApplication` also needs the language. Tests should cover four things. An English `Program` shows English texts. The default stays Japanese. `HelpPageUrl` picks `frame_en.htm` while an English `Program` lives. The current language probably reverts once the `Program` is gone.